When no learner is picked at startup, for example because the stored current user no longer exists, the program runs as the default learner "Learner". It reads only his position and total time. If qzc.ini already has a section for that learner, his other settings, such as font size and course text, are ignored, and the save at shutdown overwrites them with the window's starting values. His stored settings should be read in full and kept.

LoadUserSettings decides CurrentUser up front. When a name is picked, it reads the whole LearnerSettings for that name: progress, time, font, course text, colours. When nothing is picked, it falls back to kDefaultLearner and takes only Progress and TimeTotal, leaving everything else at the window's current values. That is fine when the default learner has no section yet. But if a "Learner" section exists, the shutdown save writes the untouched defaults over it, so a stored fontsize=20 or coursetext=qz.txt is lost. The fix is to treat "no pick, but the default learner has a section" the same as a pick and go through the full read path. For that I need a helper, HasLearnerSection, that checks ReadSectionNames case-insensitively, since section names are compared without regard to case. It needs declaring next to ReadLearnerSettings.

I'd rather not make the no-pick branch always read everything. With no section, the full read would reset font and colours to the reader's defaults, so the partial read stays for that case. Only its comment changes. Tests should cover both cases. One: with a [Learner] section and a ghost CurrentUser, FontSize is 20, the course combo shows qz.txt, and after SaveOnShutdown qzc.ini still has fontsize=20. Two: with only an [Anna] section, progress is 0, TimeTotalBase is 5, FontSize stays 10, and the combo is empty.